When `korvex backup run` starts while another korvex on the same account is already running transfers, it loads and runs that account's stored transfer families too. They then run twice, and at exit finished ones can be saved as stopped. Backup run should wait until the other run is done, tell the user who it is waiting for, and still stop cleanly on Ctrl-C while it waits.

Today the BackupSession constructor loads every stored family with LoadAll and adds it to the manager straight away. RunBackupNow then takes the BackupRunnerLock and calls Manager().Start(). The runner lock only keeps a desktop client or daemon from uploading the same backup at the same time. Nothing stops this run from picking up families that another korvex process still owns. The shared fix is that BackupSession no longer loads families in its constructor. It takes a program name for a TransferOwner and loads them only once it owns them, through AwaitOwnership. The daemon gets the same treatment, and `transfers stop` now signals only a holder whose program is "korvex". So here I pass "korvex backup run" as the program, and call AwaitOwnership after the runner lock is taken and before Start, because starting first would run nothing or run it twice.

AwaitOwnership gives the wait function 1000 ms per attempt. This command has no Event to wait on, only g_stopRequested, so I wait by sleeping in 100 ms steps and checking the flag between steps. That keeps Ctrl-C fast. E_ABORT maps to "stopped", and any other failure to "cannot take over this account's transfers". The message prefix stays empty because this is a foreground command. The include paths also move to session/. A test should pin down three things: a second holder makes backup run wait and print the waiting line once; a stop during the wait returns without starting the manager; and ownership is handed back when the session ends.